A traffic record's cells are open for anyone to fill or overwrite column by column, so a row can be left half-filled or changed after it is built. Records should be built whole, with every column text given up front, and then read without being changed.

Right now SentRecord default-constructs a TrafficRecord and writes each cell through the TrafficColumn index: direction, time scale, frame type, frame format, frame ID, data length and data. The number cell is never written, so it probably stays empty. Other code and the tests assign or read the public cells array directly. I want the record to take all its texts when it is constructed and to hand them out read-only through Texts(). The exporters and test helpers then copy rows from that accessor instead of from the cells array. Every place that builds or reads a record has to move to the new form. That includes the test Row and Record helpers, FillList, Cells, and the Create and Append paths.

The risk is ordering. Writing by column name cannot put a value in the wrong column, but a positional list can swap fields without any error. So I pass an explicit empty string for the number column first. Then come direction, time scale, frame type, frame format, frame.id.text, frame.lengthText and frame.dataText, in the same order as the column enum. epochMicros, frame and direction are still set after construction. A test should check a sent record's texts column by column, including the empty number cell.